On the signals review window, the Statistics tab (the ECG results page) shows the generated conclusion text, but there is no way to save, copy or print it from there. Users have to retype it or open it elsewhere. The tab should carry the same kind of conclusion toolbar used elsewhere. Save should write RTF, adding ".rtf" when the chosen name lacks it. Copy should put the selected text on the clipboard. Print should send the conclusion with a sensible job title. Paste makes no sense on a read-only result and should not be offered.

Today the exports helper attached to the signals view wires up picture and table buttons for the charts and the statistics table, such as `sSpeedButton10` copying `rvStat2`. Nothing is attached to `rvECGConclusion`, the conclusion display on `tsECGResults`. Its text is rendered but stuck: no save, copy or print affordance exists on that tab. The gap is simply missing wiring, not a broken behaviour.

Rather than build ad-hoc buttons in the exports class, I want to reuse `TConclusionToolbar`. It already bundles save, copy, paste and print actions around a conclusion document, along with injectable hooks (`SaveDocument`, `AskPrinter`, `Print`). I construct it with the display as parent and a getter returning `c->Conclusion()`. A getter rather than a stored pointer matters because the document is probably rebuilt when the session changes. The test drives exactly that by clearing and resetting the session ID. I keep a `StatToolbar` pointer on `TSignalsViewExports` so tests and callers can reach it, defaulting to null for when there is no conclusion display.

For placement I insert the toolbar at index 0 of the tab's layout, above the conclusion. I only do this when the layout really is a `QVBoxLayout`, and guard with `qobject_cast` so a different layout does not crash. I should still check how `tsECGResults` is built to confirm it uses a vertical layout. Otherwise the toolbar would be created but never shown, and the visibility checks would catch it. The paste button has to stay hidden here, since the display is a result, not an editor. I need to confirm the toolbar decides that from the read-only state of its target or through a flag.

Saving should go through the main window's RTF helper, `SaveDocumentAsRtf`, so that the file dialog and extension rules match the rest of the application. An edge case worth pinning is a name like "report.RTF". The test expects "report.RTF.rtf" to appear and the bare "report.RTF" not to exist, so the extension check is effectively case-sensitive. The output must begin with the RTF header. Printing should do nothing when the printer set-up is cancelled. When it proceeds, the job title is the application display name followed by " - заключение". The printer gets that title as its document name, with a copy count of one and no collation.

The test opens a seance with the online variant, points `TemplateOf` at the Russian conclusion RTF resource so real text is generated, and switches to the ECG results tab. It then asserts save, copy and print are visible, paste is hidden, and the print tooltip reads "Распечатать заключение". It saves through a stubbed `AskRtfSaveName` and restores it afterwards so other tests are unaffected. It selects all text, clears the clipboard, copies, and compares the first twenty characters.

For printing, the test first calls `tbStatPrintClick` with a refusing `AskPrinter` and expects zero print calls. It then redirects the printer to a PDF file, clicks, and expects exactly one call, the right title, and a PDF larger than 1000 bytes, which shows real content was laid out. An optional grab into `PULVEX_GRAB_DIR` gives a visual check of the toolbar placement without affecting the assertions.